When the app runs at a scale factor below 1.0, the start window is narrower than the top bar's single row of tabs and its three right-hand buttons, so the bar wraps onto two rows even on a screen with plenty of room. The bar should stay on one row wherever the screen is wide enough for it. It should wrap only where the row truly does not fit, such as a large scale on a small screen.

The top bar (ui->CommDisplay) uses a FlowLayout that wraps whenever the window is narrower than its row. Its minimumSize is only the widest item plus margins, so nothing asks the window to be as wide as the whole row. The window starts at the form size times the scale factor. Below 1.0 that start width falls short of the row, and the tabs and buttons break into two rows for no good reason. I could fix a minimum width on the window, but that would ignore the screen and push the window off small screens. Instead I let the layout report the full row width as its minimum only while that row fits within a given limit, through a new setOneRowUpTo on FlowLayout. Past that limit it falls back to the widest item and wraps as before.

Here I compute the limit as the screen's available width (screenfit::availableArea). From that I subtract the window frame and the left and right layout margins of each ancestor from the bar up to the window. I apply it only when the scale factor is below 1.0. At 1.0 and above the start window is already wide enough, and the user may still shrink it and let the bar wrap. A test should open the window at 0.5 and 1.0 on a 1024x768 screen, in English and German, and check three things: every top-bar button sits level with the first tab, the frame fits on the screen, and no configuration page scrolls sideways.